Real-number formatting with the f, e and g conversions does not always produce what C printf produces in the C locale. Values that sit exactly halfway between two representable outputs (for example 0.125 with two decimals) probably round differently. Output should match C-locale printf exactly, whatever the process locale is, so that formatted text is predictable and portable.

Today formatReal sends the f, e and g cases to QString::number, with special handling for g at precision 0 and for the alternate flag. QString::number does its own rounding, and I believe it does not match printf on exact binary ties. printf works from the exact binary value, so 0.125 at two decimals gives 0.12 and 2.5 at zero decimals gives 2. I do not want to call snprintf instead, because it follows the process locale for the decimal point. std::to_chars with an explicit precision is locale-independent and rounds the exact value the way printf does. I map f, e and anything else to fixed, scientific and general. General already treats precision 0 as 1, so that special case can go.

Fixed output of a large double needs around 309 integer digits. So I size the buffer as 340 plus the precision, and I cap the precision at 1000 so the buffer stays bounded. Precisions above 1000 are clamped, which is a known difference. The alternate rule becomes one rule: append a '.' when the body has neither '.' nor 'e'. For f this matches the old precision-0 behaviour. The upper-case conversion still runs afterwards. Tests should cover 0.125 with %.2f, 2.5 with %.0f, %#.0f, %.0g, %E, and a large value in fixed format, all run under a non-C locale.